The editor window test that checks the graphs move while audio plays on its own thread is flaky. It takes one capture, then pumps and sleeps a fixed number of times, then takes a second capture and expects the graph area to differ. Whether the graphs have moved by then depends on when the audio thread and the editor's timer reach the processor, so on a slow or busy machine the two captures can match and the test fails. The test should pass whenever the graphs do start moving, whatever the timing.

Right now the test captures the whole window first, runs 15 rounds of pump(1) with a 30 ms sleep each, does a knob drag, captures again, and only then cuts out the LFO and envelope graph region and compares the two. That is a bet on wall-clock time. The graphs update only after the RealtimePlayer thread has rendered into the plugin and the editor's timer has redrawn from it, and neither is under the test's control. If the thread starts late or the timer fires late, the fixed wait runs out before anything changes, and the test fails for a reason that has nothing to do with the editor.

I will turn the wait into polling on the thing the test actually checks. The graphs lambda moves up so the first sample holds only the graph region. After the edit I take one capture, and while it still equals the first one I keep calling pump(1) and recapturing, capped at 4000 rounds so a truly frozen display still fails instead of hanging. The fixed sleeps go away. When the graphs move early the loop ends at once, so the test usually gets faster. The EXPECT_NE stays as the assertion, with first and later as vectors.

The knob drag stays between the two samples, so the test still covers an edit while the audio thread renders. The screenshot part afterwards does not change. One thing still needs a look: the edit falls between the two samples, so if it changes anything inside the graph rectangle, that alone can satisfy the check.